When the batch output is named as standard output by another path, such as /dev/stdout or the file or pipe stdout already goes to, the "input -> output (pixels)" progress line lands in the same stream as the image. That corrupts the result. Such output should hold only the file's bytes.

Today convertOne prints the progress line to m_out after every successful writeOutput, and only the quiet option stops it. If the user passes -o /dev/stdout, or names the very file their shell redirected stdout into, and m_out is probably that same standard output, the image bytes and the progress text end up interleaved. Quiet mode fixes this, but users shouldn't have to know to reach for it. A string check for "/dev/stdout" would miss /proc/self/fd/1, /dev/fd/1 and the redirected file under its ordinary name. So I'll compare identities: fstat on STDOUT_FILENO against stat on the output path, matching device and inode, in a namesStandardOutput helper beside fileIdentity.

A test should run with stdout redirected to a file and -o set to that same file, or to /dev/stdout. It should check that the result holds exactly the encoded bytes with no progress text. Separately, the write itself through /dev/stdout must go into the open descriptor rather than replacing a resolved file. That is why WriteFileReplacing needs to stop resolving links at a descriptor name and write there. The other edit here, a char instead of a string literal for the extension dot, is cosmetic.